The framework include lists in this source file, and in sibling files such as the VantAppBase implementation, are in no coherent order. Headers from the widgets, shell and diagnostics subdirectories are interleaved. The blocks should be sorted by path so they are easier to scan, to extend and to diff.

In this file the framework include block currently jumps between subdirectories. ButtonWidget.h comes first, then CrashReport.h, AppCrash.h, EditWidget.h, HTTPTransfer.h and so on. This looks like headers were appended as they were needed rather than placed. The VantAppBase implementation file has the same problem with its sound, shell, diagnostics and resources headers. I want each block in plain lexicographic order by full path, so diagnostics comes before shell and shell before widgets. That is what a formatter's include sorting would produce, and it leaves one obvious place for any new header.

I keep the existing grouping intact. The system headers such as cstdio and memory stay in their own block. The graphics and platform/sdl headers already sort after the app headers, so they stay where they are. A file's own header stays first, as VantAppBase.h does in its implementation file. Reordering could in principle expose a header that depends on an earlier include instead of including what it needs. A full build of both files should catch that. No behaviour should change.